The commands that write one of the camera's own text records (the user ID, the camera ID and the device version) change the camera without telling anyone who follows the session. Now that a run can keep a journal of what it does to the camera, these writes leave no trace in it. They should report the text that was sent, which record it went to, and whether the camera took it. A failed write counts too. The exit codes and the messages the operator sees must stay as they are today.

Today RunSetUserId, RunSetCameraId and RunSetDeviceVersion check the text and connect. Each then calls the matching identity Save or WriteDeviceVersion and maps a result of 1 to kExitOk and anything else to WriteFailed(session). Nothing goes to the camera session's listeners, so a journal recorder attached to Camera() never hears of these writes. The session now has TellTextWritten carrying a TextWrite of cmdId, text and succeeded, and the generic set path already uses it for text sets.

I'll add one small helper, Written, that takes the command id, the text and the outcome. It tells the camera session first and then returns kExitOk or WriteFailed. Each of the three runners passes its own command: protocol::cmd::UD for the user ID, ID00 for the camera ID, DV00 for the device version. I could put the tell inside the identity classes, but they work through Services rather than the CameraSession, so doing it here is simpler. It also matches how RunSet reports through TellSet. The tell must happen on failure as well, and before WriteFailed prints, so the journal sees refused writes.

The early refusals (RefuseText, a failed connect) return before any write. They tell nothing, which is right because nothing was sent. A test should check that a listener gets exactly one OnTextWritten with the right cmdId and text, with succeeded true when Save returns 1 and false otherwise. It should also check that the exit codes stay the same, and that a refused text produces no event.